Converting a document whose lines carry many "|TB" tab stops is slow: the time to expand them on one line grows with the square of the line's length, so a single very long line can hold up a whole conversion. The tab-stop expansion should take time in proportion to the line's length. The benchmarks should show this on lines from tens of KiB up to a MiB, both for the expansion alone and for a whole conversion. They should also compare it with the old behaviour on the lines where that is still practical, and confirm both give the same text.

The benchmark file today has one comparison: a generated 5000-line document converted through the 16-tag table, set against sed doing the same 16 replacements. Nothing in it covers tab stops. In the conversion, ExpandTabStops finds "|TB", replaces it with blanks up to the next multiple of 4 and then searches again from the start of the line. Each replacement also shifts the rest of the line. On a line dense with tab stops that is quadratic work, and a 5000-line document of ordinary lines never shows it.

The conversion now expands tab stops with tabstops::Expand. That is one pass that rewrites the line from about the first tab stop to the end and returns where it began, or npos when there was none. The conversion then reports a single change over that span to its search index. The old loop stays in the reference conversion as ReferenceExpandTabStops. That gives me an oracle for what the rule means, and I want the benchmarks to use it rather than copy the loop again.

For input I build one line from repetitions of "|X|TB", about the argument's KiB long, so every fifth byte ends a tab stop. That is close to the worst density and makes each size scale cleanly. I take sizes of 50, 100, 200, 500 and 1024 KiB.

I want three benchmarks. The first times the pass alone. Expand rewrites its argument, so each iteration copies the line into a working string first. That copy is a small cost, and I report bytes processed so the time per byte can be read off and should stay flat across sizes. The second times a whole conversion through MakeFile of a document holding just that line. It writes the file into StartDir after Shared() has set up the table and directory. Each iteration starts with a fresh tab index and link list and unlinks the ".ans" output, and the document is removed at the end. Because it does file work, it uses real time. This shows whether anything else in the conversion is still quadratic on a long line, which the pass alone cannot show.

The third runs the reference loop and the pass on the same line in each iteration, timed separately with the Clock and Seconds helpers the sed benchmark probably already defines. The reference loop is quadratic, so I limit it to 50, 100 and 200 KiB. I hand the reference's time to SetIterationTime under manual time, so the framework picks its iteration count from the slow side and keeps the run short. I only count times after the outputs are compared. If the pass and the reference differ, the benchmark stops with SkipWithError and says so, so a wrong fast pass cannot report a speed-up. The counters give the pass in microseconds, the reference in milliseconds, both rates in MB/s and the reference's time as a multiple of the pass's. I return early when there are no iterations or either total is zero, to avoid dividing by zero after a skip.

What this pins down is that the pass's time per byte is independent of line length and that the whole conversion scales the same way. It also checks on the smaller lines that the pass agrees exactly with the rule as first written. That does not include lines where a "|" sits right before "|TB", which is where a one-pass scan could plausibly disagree with repeated find. The file also needs the reference_convert and tabstops headers, and its opening comment should describe the new tab-stop runs alongside the sed comparison.